Sending output to the printer works differently depending on where it starts. Session printer capture checks that the printer program exists before launching it, but printing the macro list just runs whatever KRTERM_PRINTER (or "lpr") names. Both paths should choose, launch and close the printer command in exactly the same way, so they behave alike and can't drift apart again.

Today there are two private OpenPrinter helpers, one in each file's anonymous namespace. Both read KRTERM_PRINTER and fall back to "lpr" when it is unset or empty, then popen it for writing. The capture version also takes the text before the first space and returns nullptr if ProgramExists says that program isn't there, which is why this file includes the child-process header. The macro-list version skips that check. Each caller closes with a bare pclose. I'll move the open and the close into one shared platform printer module and have both callers use it, keeping the existence check in the shared open so the capture behaviour stays as it is. That replaces the child-process include here with the new printer header. Patching the macro copy to match would just leave two copies to drift again, and hiding the close behind the same module keeps it paired with however the stream is opened.

Both close sites in this file need the shared close: PrinterSwitch on switch-off, and OutputFailed, which picks between it and fclose by testing whether `on` is `&cs.printerOn`. PrinterSwitch already reports "Cannot open printer" on a null stream. Once the check applies to the macro-list path, its open can return null for a missing program, and MacroListPrint then writes to `out` without testing it, so that path needs a look. Tests should cover the unset and empty variable both falling back to "lpr", a command with arguments being checked by its first word only, and a missing program yielding null from both callers.